On the receipts page, clicking a column title in the receipts grid does nothing. The receipts always stay newest first. Users want a title click to sort by that column, with a second click reversing the order. A newly inserted receipt should still end up as the current row, wherever the sort puts it.

UlaziModel is a plain KvGridModel today. reset() stores the records in `rows` exactly as read, newest first, and the model offers the grid no way to reorder them. So the header's sectionClicked has nothing to act on. I'll have the model also implement SortableDataset, the interface the grid probably already uses for sortable datasets, with the three-state SQL style. I'll keep the records as read in a separate `arrived_` list and rebuild `rows` from it on each reset or order change. Sorting then never loses the default order: an empty order, or a field that isn't one of the data columns, leaves `rows` in arrival order. Broj and Nivelacija compare as integers and the rest compare locale-aware as text. A stable sort keeps ties in their original order. A ":D" suffix means descending.

setData has to update the matching entry in `arrived_` as well, or an edit would revert on the next sort. After an insert the current row must follow the new receipt, so a lookup by Broj is needed. The caller that inserts still needs checking to make sure it uses that lookup. The test should click the title and expect the order 1, 2. Then it inserts, expects 1, 2, 3 with row 2 current, and clicks again expecting 3, 2, 1.